Walking every element of a list today means driving the list's cursor by hand, with lsSetPos to LS_FIRST, then lsHasCurrent, lsGet, and LS_NEXT. Several callers repeat this loop, and it moves the cursor as a side effect. I want a plain range-for over a list's elements, typed to the element kind, that leaves the cursor where it was and tolerates the loop body removing the element being visited. I also want an easy way to copy a list's elements into a vector.

The documented walk idiom sets the cursor to LS_FIRST and then loops on lsHasCurrent. Each pass calls lsGet and steps with LS_NEXT before using the element. Callers such as the kind-set helpers in another file copy this loop, and one wraps it in a local kind_fromSet just to get a vector. Every walk repositions the cursor. That is surprising for a caller that parked it somewhere, and lsForEach's callback form is awkward in C++.

I'll expose cells (first, next, element) and build a templated range on them. The iterator reads the next cell before the body runs, so the body may delete the current element, because cells stay valid until their own element is removed. Removing any other element is not supported. The walk never touches the cursor. An element appended behind the next one is still reached, because each element's successor is read when the walk steps onto it. A vector helper built on the range replaces kind_fromSet. A null list should give an empty range, which is why lsCellFirst returns null for it. Callers that delete through LS_CURRENT keep the cursor idiom.

The tests need to check several things. Order has to match the text for empty, single and longer lists, and lsCurrentIndex must be unchanged afterwards whether the cursor was at 0, 1 or 2. lsVector must match the walk. Null lists must yield nothing. A test should delete every other element mid-walk with lsCBDelete and still see each element once, leaving "bdf". It should also append with lsAdd at LS_LAST while visiting 'd' and show that the new element gets walked.